The main window's header pulls in the program's full list of page forms just to know what a page registration looks like. It should depend only on that registration shape, with callers choosing which pages the window gets, so the window stops being tied to this program's screens.

Today the main window's header includes the screen list header, which holds both the TSchermRegistratie struct and ProgrammaSchermen. It also has a convenience constructor, with every argument defaulted, that fills in ProgrammaSchermen(aangifte) itself. So anything that includes the main window also depends on every concrete page form. I want to move the struct into a small header of its own, which the screen list header then includes, and drop the convenience constructor. Keeping that constructor would keep the dependency, because its body needs ProgrammaSchermen. The remaining constructor keeps its default aangifte of ProgrammaAangifte().

Every caller has to change. main currently calls MaakForm<TfSchMain>() with no arguments. The test fixture calls TfSchMain(nullptr, ProgrammaAangifte()). Both must pass ProgrammaSchermen(ProgrammaAangifte()) explicitly and include the screen list header themselves. Any other test that builds the window needs the same include. Tests should confirm that the window built this way still registers the program's pages in the same order.